In the multi-select menu dialog, the row that Insert ticks is not always the row the user chose. Typing a letter in the grid, when the search edit is hidden, jumps the current row to a matching item. A right or middle mouse press on another row also makes that row current. Insert then ticks an item the user never picked. The current row should change only through a left-button press or the movement keys, so that Insert always ticks the row the user deliberately chose.

The menu form builds its grid as a plain TMyAdvStringGrid. That grid probably keeps the item view's default behaviour: a typed letter does a keyboard search that moves the current row, and a press with any mouse button moves the current row too. The Insert handler ticks whatever row is current. So a stray letter typed while the search edit (KeyEdit) is hidden, or a right or middle click, quietly changes the target of Insert. If the search edit is shown, letters should go there and not do a row lookup in the grid.

The project already has a list-style grid, TListStringGrid, and a TLeftButtonSelectsFilter that lets only the left button change the current row. Using these for MNUStringGrid is simpler than overriding keyboardSearch and the mouse press handlers inside this form alone, and it keeps the behaviour the same as other lists that use the same pieces. I still need to check that TListStringGrid keeps everything the form relies on from TMyAdvStringGrid, such as SetColCount, SetFixedRows and FocusCell.

The test opens the "m1" menu and confirms that KeyEdit is not visible. For each of three actions it focuses cell (1,1), then applies the action: typing "B", a right click on row 3, and a middle click on row 3. After each, the row must still be 1. Insert must then tick only "A". A left click on row 3 must move the current row there, and a second Insert must produce "A" and "B" in SelectedValues.